Adding a folder walks it and then looks up every item again by its full path just to describe it, which is slow on large trees. Items should be described from what the folder listing already returned, with the same result a per-item lookup gives, on POSIX as well as Windows.

Here `GetFileInformation` is the POSIX way to describe an item by path, and `FileExists` is built on it. The folder walk calls the path lookup once per listed item, even though on POSIX the enumerator has already examined each item the same way `GetFileInformation` does. Every `WIN32_FIND_DATAW` it hands back probably already holds what a second lookup would return. So the POSIX version of the new listing-based call only copies the attributes and the three times from `data`, and joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size. The Windows version re-reads by name because its directory entries can lag behind hard-linked files. That concern doesn't apply here, so repeating the lookup would only bring back the cost being removed.

The path parameter stays only so the signature matches the Windows one, and it is unnamed. A null `info` fails through `FailWith(ERROR_INVALID_PARAMETER)`. I still need to check that the POSIX enumerator fills `data` the way `GetFileInformation` would for folders and links, including the folder size it reports. Tests should pin down three things: the listed description equals `GetFileInformation` for a file, a folder and a link; sizes above 32 bits come through intact; and a null `info` fails with that error.